The tests for grid scoring cannot tell whether a point is scored with the right molecule and the right parameter table. The small test site gives the protein and ligand tables the same range and the same values, so a swap of tables, or of molecule, between apo and holo modes would still pass, in both the fast and the plain engine. The program tests also never feed a molecule file that the reader rejects. I want tests that fail on such a mix-up. I also want tests that pin down what a run does with a bad protein or ligand file: which warning it prints, what it writes, and its exit status.

The SmallSite fixture fills both tables in one loop over the protein and ligand tables. Each gets dmin 2.0, dmax 8.0, and 12 classes of 61 bins, with bins 5 to 14 at -2.0 and the rest at 0.5. With identical tables, passing the ligand table where the protein one belongs changes nothing. Since every value is the same across classes, an atom-class index that is off also changes nothing. Any test built on this fixture is blind to exactly the errors I care about in score_grid.

So I give the two tables their own shapes. The protein table keeps its current setup. The ligand table gets dmin 1.5, dmax 7.5, a well in bins 10 to 19, 0.25 elsewhere, and a depth that depends on the class, -1.0 - 0.25c for c from 1 to 12. Different range, different well position and class-dependent depth together mean that a wrong table, a wrong molecule or a wrong class lookup should all move the score somewhere on the grid. I still need to look over the other tests that use SmallSite, such as the PredictSites ones. If they depend on ligand-table values rather than on line counts or mode behaviour, their expectations change with the fixture.

The new scoring test builds the empty ligand grid once. For apo and holo, and for Engine::kFast and Engine::kPlain, it scores a copy of that grid and compares every point with a reference term: pmf_pro on the protein with the protein table for apo, and pmf_lig on the ligand with the ligand table for holo. I compare with exact equality rather than a tolerance. The claim is that both engines compute that same term, and any rounding difference in the fast path is worth seeing. I hold the reference terms as std::function, so the file needs the functional header.

A test that only checks equality would still pass if the fixture happened to make the wrong field equal the right one. So for each case I also evaluate the likely mix-ups: the other mode's term, and the same molecule with the other table. For each of these I count the points where it differs from the expected value, and I require a count above zero. That proves the fixture actually tells the fields apart, rather than hoping it does.

The second new test covers the program on a molecule file that ReadMolecule rejects. The run should print the reader's warning, carry on with the atoms read before the bad line, and write nothing to stdout. For a protein whose count line holds no number, nothing is kept, so every grid line must end in a score of 0. For a short atom line in the protein or ligand, I rerun on a file of just the kept atoms and require byte-equal grid.txt, tarnu.pdb and tarnu.log. A negative ligand count leaves an empty ligand. That must end like a ligand without heavy atoms: the reader's warning followed by the build_ligand_grid fatal message, status 1, and no grid.txt.

Edge cases to keep straight in the expectations: the short-line message quotes the offending line and reports 3 items where 4 are expected. The ligand file declares 4 atoms but only C and O come before the bad line. The all-zero check relies on the line format ending in two spaces and a 0. I should also confirm the program already behaves this way on a rejected file, and not just assume it.